The intermediate file's cleanup call is named `Remove`, but once the file has become the destination it deletes nothing and only lets go of it. Callers may read it as "delete the destination". It should carry a name that fits both cases, with its behaviour unchanged.

Today `Intermediate::Remove` does one of two things depending on state. While the file is still ours, it deletes it. In the POSIX version, `placed_` is false, and even then it acts only while the name still leads to our file. After `PlaceAt` and `Settle`, it only releases what we hold. Win32 does the same, closing `taken_` and then either deleting on close or just letting go. Core calls it unconditionally at the end of `DateiUmwandeln`, and that is right: one call that does whatever fits the state. The trouble is only the word "remove", which promises a deletion. I considered splitting it into a separate remove and release, but that would push the state check onto every caller, which is the thing this call exists to hide. So I rename it to `Discard` and keep the behaviour exactly as it is.

The rename has to reach several places. These are the interface, `PosixIntermediate`, `Win32Intermediate`, the fake platform in the tests, Core's call, and the Win32 test helpers and cases. The comments on `CreateIntermediate`, on both headers and on `held_` should also say "discarded". The fake's `Step::Delete` and Core's message text can stay, since the file still gets deleted in that case. No new test is needed. The existing ones already check both paths: the file is gone after an unplaced discard, and a replaced destination keeps its contents. They only need to compile and pass under the new name.